The game decides whether a finished board is solved with its own hand-written rules: a breadth-first walk for rings, a depth-first search for the path from Ｓ to Ｇ, and a count of circles and triangles on that path. The same rules also live in a shared form used to check problems, so the two can drift apart and the game may call a board solved or not differently from the checker. The game also reserves two 65536-slot work arrays just for these walks. Play should reach the same verdict as the shared rules, and the unsolvable-ring message should use the shared defect wording.

Right now `CheckSolved` runs its own chain once no room is empty. If Ｓ is not on road, it shows the no-start message. Next, `CheckCycles` walks from the start room, and if it finds a ring it shows a fixed sentence about a loop made only of symbol rooms. Then it compares `ReachedRoad` with `RoadCells` to decide whether the road is connected. Last, `FindPath` pushes `TPathRec` entries onto `PathStack`: it never steps straight back, it gives up when the depth reaches `RoadCells`, and on reaching Ｇ it calls `MarkPath`. `MarkPath` then dots the cells and counts `CirclesOnPath` and `TrianglesOnPath`. A path counts only if every circle is on it and no triangle is.

All of that is a second copy of what the problem-checking code already decides from a `TProblemTopology` and a painting. The ring guard now keeps the topology and the current painting, so I can hand both to a `TPaintingJudge`, together with the start cell. The start cell is -1 when `StartCellIsRoad` fails, which lets the judge report `NoStart` itself. I then switch on the verdict. I prefer this to keeping `FindPath` and only tidying its stack, because one set of rules cannot disagree with itself. It also lets `CellQueue`, `PathStack`, `TPathRec` and `PathDepth` go out of the tables and the class.

The messages map one to one. `NoStart` and `Disconnected` keep their current texts. `StartRing` becomes "この問題は解けません：" followed by `DefectText(TBoardDefect::SymbolRing, topology)`, so the wording matches what the board-defect check says about the same defect. The comment stays true: paintings never close a ring, so a ring touching Ｓ was already there at the start. For `WrongPath` the flow stays the same: mark, draw the dots, show `PathMessage`, clear. For `Solved` I mark the path and then fall through to the existing success code. `Unfinished`, `SymbolOffRoad` and `BushRing` cannot happen in play, because `EmptyRooms` is zero, symbol rooms stay road and the guard refuses every ring. I list them and simply return, so the switch stays complete.

`MarkPath`, `DrawPathDots` and `ClearPathDots` now read `Judge.Path()`. That path uses the topology's cell numbers, while the board's cells start at 1, so I add 1 to `RowOf` and `ColOf` everywhere. `MarkPath` only turns `MarkNone` into `MarkDot`. That gives the same result as before, because it already left circles, triangles and Ｓ/Ｇ alone, and its circle and triangle counting is now the judge's job. One behaviour does change. Before, when the search found no path, nothing was drawn. Now, for a wrong path, whatever path the judge reports gets dotted. I need to check that the judge always reports a sensible path for `WrongPath`.

Other places need to follow. The header loses `CheckCycles` and `FindPath` and gains the verdict include and the `Judge` member. `TGameTestAccess` loses its two forwarding calls. The ring-guard test used `CheckCycles` as its reference walk, so it needs its own independent cell walk over a topology read from the board. `PaintEmptyRoom` and `SetRoomColor` should use the guard's topology-based calls instead of passing `TheBoard` along.

Tests should pin down each verdict in play: the no-start message, the new ring message text, the disconnected message, and for a wrong path that the dots are drawn while the message is up and cleared afterwards. A solved board should stop the timer and leave the path dotted. Symbol cells should never be overwritten with dots. The random ring-guard test should still agree with its own walk.